The coefficient generator only produces the editor's ready-made text: a Pascal-style array header, the hex lines and any warnings, all as strings. The command-line `coeff` command can only print those lines as they are. The "does not fit 32 bits" warnings end up in normal output, and the tool cannot lay out the coefficients its own way. The CLI needs each computed coefficient as data: its name, double value, 32-bit fixed form and whether it fits. It also needs the note, frequency, Q and boost. The editor's existing table text and error messages must stay exactly as they are.

Today `generateCoefficients(noteName, f0, q, boost, separator)` does everything in one pass. It rejects a Q of 0 and refuses settings for which `computePeakingCoefficients` fails. It then builds the header from the note name, the absolute boost, "cut" or "boost" and the Q. For each of b0, b1, b2, a1 and a2 it calls `coefficientToFixed` and formats the result through `hexField`, collecting a warning when the value does not fit. The settings overload first maps `semitoneOffset` plus `kFilterReferenceIndex` to a note and reports "No note is selected." when the index is out of range or not whole. The numbers exist only inside that formatting loop, so any caller that wants them has to take the strings.

The CLI's `runCoeff` wants its own table and wants the overflow warnings on the error stream, not on standard output. Parsing hex back out of the Pascal lines would be fragile. Duplicating the note lookup and fixed-point conversion in the CLI would let the two outputs drift apart. So I split the work in two. A computation step fills a plain struct holding the error, note name, frequency, Q, boost and five coefficients, each with name, value, fixed word and fits flag. A private formatter, `tableOf`, turns that struct into the existing `CoefficientTable`. Both public `generateCoefficients` overloads become thin wrappers, and the note-index check moves into the settings overload of the new function. That way the editor and the CLI share one rule for which note is selected.

The edge cases stay where they were. A Q of 0 and unusable coefficients still return early with the same messages, and the struct's error field then means nothing else is set. The formatter copies that error through unchanged, so the editor sees identical text. The non-integer or out-of-range note index gives "No note is selected." as before. A coefficient that overflows still gets its low 32 bits, because `fixed` is whatever `coefficientToFixed` returns, and `fits` records the overflow for both the table warnings and the CLI. The warning wording stays the same. One thing to watch is that `noteName` is a `string_view`. In the settings path it points into `kFilterNoteNames`, which probably lives for the whole program. In the explicit overload it borrows the caller's string, which is fine for the immediate `tableOf` call, but the header comment should make the borrowing clear to other callers.

The header gains the two structs and the two overloads, declared before `CoefficientTable`. The struct holds a `std::array`, so the header needs that include if it is not already pulled in. In the CLI, `runCoeff` switches to the section. It prints through a CLI-side table formatter, which still needs writing or checking, and emits each non-fitting coefficient's warning on the error stream. The error messages already end with a period, so the CLI's suffix becomes a separate sentence, " Choose another --q or --boost.", rather than "; choose another…".

I keep the names and values in a fixed order, b0, b1, b2, a1, a2. Both the table formatter and the CLI depend on that order, and the header comment should say so.

Tests should pin down a few things. The editor's table must be byte-for-byte unchanged for a normal boost, a cut and a fractional Q with a comma separator. The fixed words must match `coefficientToFixed` of the stored values in the stated order. A Q of 0, an out-of-range offset and a fractional offset must give the known errors with empty lines. An overflowing coefficient must set `fits` to false and still produce the warning line in the table. For the CLI, `coeff` must print no warning on standard output and exit with the usage code on error.